The program cannot keep secrets such as passwords in the system's password store. Windows reach the outside world only through the services bundle, and that bundle has no way to read, write or forget a secret. That access is needed, and tests need to be able to substitute their own double for it.

Today main builds platform::Services from the message box, input box, file dialog, progress, clock, instance, program starter, CD drive, keyboard and the book path. The bundle is how windows reach anything outside the program, and tests pass a double for each member. So password-store access belongs in the bundle as one more reference member, not as a global the forms would call directly. I add a Secrets interface with read, write and remove, plus a system factory, platform::systemSecrets, that returns a unique_ptr. main holds that pointer for as long as the forms live and passes *secrets into the bundle just before the book path.

Every other place that builds Services by aggregate order has to supply the new member in the same position. That means the test fixtures and the bench harness, and probably any other tool that builds the bundle and still needs a look. The fixtures get an in-memory store that remembers what is written. The bench gets a store that holds nothing and refuses writes. A test should pin down that a written secret reads back, and that a removed key reads as empty.